Names collected for members and enumerators do not record which struct, union or enum they belong to. Consumers therefore cannot tell two members with the same name in different containers apart, and cannot qualify them. Each such name should carry its container's name and kind.

RawName holds only the name's offset, length and DefKind. A field or enumerator is reported the same way as a top-level definition, so anything downstream that wants "which struct is this in" has nothing to go on. I'll add a container reference to RawName: its offset, length and kind. It refers to the text like the name itself does, rather than holding a copy. scope_len of 0 means there is no container, and the defaults are 0/0/kStruct so existing aggregate initializers and top-level names keep working unchanged. For anonymous structs or enums there is probably no container name, so they stay at length 0.

The scanner also needs to decide which word in a member declaration is the declared name. It has to skip words like int, const and struct that are type words and never names. I'll expose is_type_word(p, n) for that, next to the existing attribute-word helper, so the typedef and member paths share it.

Tests should pin down three things. Members of a named struct report that struct's name and kind. Enumerators report their enum. Top-level names keep scope_len at 0.